The Interchannel Delay window does nothing today. Its sliders neither follow register values nor write them, and enabling a channel has no effect. It should drive the six channel delay registers starting at 0Ch, with the top slider position giving the longest delay, and show a hex readout for each channel.

Right now TInterchDelayForm is a plain QWidget. Its SetChannelFromValue and EnableChannel are empty stubs, so the window is a dead shell. The DC Offset form has the same problem and is getting the same treatment. The per-channel slider logic of both belongs in a shared base, ChannelSliderForm. Each form then only describes its encoding instead of repeating the slider, enable and readout plumbing. The delay encoding uses base register 0x0C. Position 0, the top, maps to 0xFF, the longest delay, and position 255, the bottom, maps to 0x00, no delay. The readout uses the hex-byte formatter.

The mapping is 255 − position in both directions. It needs no signed cast, unlike the DC offset mapping, and it is its own inverse. The header loses its own method declarations, and callers now reach them through the base. That probably means checking that the base still exposes SetChannelFromValue and EnableChannel. BuildChannels has to run after setupUi, so the widgets it probably looks up exist, and before setFixedSize. A test should pin down the round trip at both ends: position 0 maps to 0xFF and position 255 to 0x00. It should also confirm that the hex readout matches the register value.